The archive code and its neighbours are formatted inconsistently. Some switch cases and accessors are crammed onto one line, initializer lists are partly packed, and some lines run past the column limit. That makes reviews noisy and diffs hard to read. The sources should follow one consistent formatter style, with no change in behaviour.

Right now CauseText puts each case label and its return on a single line. The CArchiveException constructor packs m_cause and m_strFileName together on one initializer line. The header is similar: the Cause enum wraps mid-list, and the operator>> overloads are one-liners. Nothing here is wrong at runtime. The problem is that the layout doesn't match what the project's formatter produces, so any later edit picks up unrelated whitespace churn.

I'll reformat rather than hand-tune, so the result is exactly what the formatter emits. That means one case label per line with the return indented under it, one member per initializer line, and long expressions broken at the column limit. The related file code, the header and the tests get the same pass, so the whole module moves at once. The tests need to be touched too, since they contain the longest lines. This is whitespace only, so no new test is needed. The existing suite passing unchanged, including the exception message text built from CauseText, is the check that behaviour is preserved.